Two calls in `Serve` are wrapped in a way that does not match the project's formatter style. The `unit.Open(...)` call in the ternary is split onto two lines. The `std::printf` arguments for the ready message are broken unevenly. Reformat both so the formatter's check passes, with behaviour unchanged.

In `Serve`, the `opened` ternary calls `unit.Open` with `settings.name`, the moved `settings.options`, `choice`, `&error` and `settings.client`. `settings.client` sits alone on a continuation line, even though the whole call fits within the column limit the formatter uses. The `std::printf` that reports "ready" also breaks its arguments in an odd place: `unit.Where(), family` ends a line early, and the three `faults` pieces are pushed onto the next. These layouts probably come from hand edits the formatter would not produce, so a format check flags them.

I will join the `Open` call onto one line. I will refill the printf arguments so `faults.empty() ? "" : ", faults \""` and `faults.c_str()` follow `family`, with the closing-quote conditional wrapping last. This is whitespace only: argument order, the format string and the ternary branches all stay the same. No test is needed beyond the build and the format check passing. The ready line's output text must be unchanged.